When a posting pass replaces a time entry, because the payroll file gives a different duration and the user confirms the replacement, undoing that pass only deletes the new entry. The entry it replaced is gone from QuickBooks for good, so the undo does not bring QuickBooks back to where it was. Undo should put the replaced entries back as they were, say so in its question and its summary, and leave the earlier pass fully undoable. It should also finish the job after being interrupted, without adding anything twice, and name any entry QuickBooks refuses to take back.

Today the undo deletes the entries its pass created, one per accepted row, and reports deleted and kept counts. The journal history tracks created entries by txnID. A Deleted record just erases the txnID from that map, or parks it as deleted early when the creation was not read yet. So when a posting pass deletes an entry to replace it, the history forgets that entry completely. The undo has nothing to put back, and the earlier pass's row no longer owns anything in QuickBooks.

The history reader is where this has to start. When a posting pass, not an undo pass, deletes an entry it created earlier, the deletion should be remembered as a replaced entry, keyed by the creating pass and row. Deletions by undo passes must not count. Neither should a deletion QuickBooks answered with not-found, because an entry QuickBooks no longer held was not the pass's to restore. The reader has to know which passes are undos, so it should collect them as pass headers are read. A replaced entry stops being outstanding once a later record for that pass and row tells how a request went, unless that record is Sending or AnswerLost. That last part lets a refused put-back drop out, so the next undo no longer offers it.

I want the put-back journaled under the row that first posted it, not under the undo pass. That way the restored entry is that row's entry again, and a later undo of the earlier pass deletes it along with the rest, without any special case. Journaling it as the undo pass's own work would leave it orphaned.

The send-with-journal steps in the posting code do the same work the undo needs: write Sending, commit, send, and on failure record AnswerLost best-effort. So I am pulling them out into a shared helper that both posting and undo call, instead of copying them. For an interrupted undo, any put-back left unresolved in the history went out without an answer. QuickBooks has to be asked whether it holds that entry before resending. If it does, the entry is journaled as put back and not sent again. Otherwise it goes out. Because the deletions are already done, a resumed undo asks to delete 0 entries and put back 1. Pass numbering and the undo's eligibility rules still need a look, so that an undo pass ended before its additions stays the last pass.

The question and the summary gain a clause about putting entries back. The tally gets put-back and not-put-back counts. A refusal is reported on a line labelled "Not Put Back in QB", with the employee and date, followed by the usual note that the payroll file is back.

The tests should pin four things. A full undo of a replacing pass sends one deletion and one addition and restores exactly the first pass's keys. The new journal records carry pass 1, row 2, the original date and 480 minutes. The pass end shows accepted 1, alreadyThere 1 and notSent 0. A second undo then removes all three entries. A fault on the addition request, before it is carried out and after, leaves 1 or 2 entries stored. The next undo then sends the addition once or not at all and still ends with the first keys. Finally, an inactive-employee refusal is reported, counted as not sent in the pass end, and followed by "Nothing to undo".